When memory runs out during a search or replacement started from the Find/Replace dialog, the user is not told properly. Unlike ribbon commands, the dialog's Find Next, Replace and Replace All buttons don't report the shortage the usual way. When a replacement run is abandoned for lack of memory, the user can also get a misleading follow-up, such as a "not found" style message or a jump to a cell. The out-of-memory message should be the only thing the user sees, the table should stay as it was, and the dialog should behave like any other command.

OnFindReplace reads the dialog's options and strings, then calls FindText for whichever button was pressed. It is a registered-message handler, not a command route, so a std::bad_alloc thrown while copying the strings or searching probably never reaches the reporting that commands get. I'll wrap the string reads and the three FindText calls in a try/catch for std::bad_alloc and call AfxReportOutOfMemory(0, m_hWnd), as commands do. That needs the framework's outofmemory header and the standard new header. I'm not adding a catch-all, because other failures should not be turned into a memory message.

The second problem is in FindText's replace branch. It runs search() inside doc->ChangeTable("replace the text", ...) so the run has one undo copy. Today, any false result from ChangeTable sets replacedAny to false and carries on into the rest of the function, including the kReplaceOnce GoToCell path and whatever reporting follows. But ChangeTable returns false in two different cases: when the search replaced nothing, and when memory ran out and the table was rolled back. Only the first should lead to the normal outcome. The plan is to set a flag inside the lambda once search() has returned. If the flag is still unset afterwards, the lambda either never ran or was cut short, so ChangeTable has already rolled back and reported the shortage. In that case FindText returns false immediately. Otherwise TableChanged runs only when something was replaced. The cut path elsewhere uses a similar flag-through-the-lambda pattern. I still need to check that search() itself leaves replacedAny false when it changes nothing, since I'm no longer forcing it.

Tests should inject an allocation failure partway through Replace All and confirm three things: exactly one out-of-memory message, an unchanged table, and no cursor move or not-found message. They should also cover Find Next from the dialog under the same failure, and an ordinary Replace All that finds nothing, which must still give its usual response.